Case-insensitive substring search (`lower_find`) is fast only when the needle starts with a non-letter. For needles such as "url(", "none" or "var(", which are the common case, it steps through the text one byte at a time comparing both cases of the first byte, so long style text is slow to scan. I want letter-initial needles to get the same fast first-byte search, with results unchanged: the earliest match at or after `from`, or none.

Today the loop calls `memchr` for the first byte only when `letter` is false. For a letter it checks `*p` against `first` and `first_upper` on every position, and only then folds and compares the rest. The obvious fix is to `memchr` for each case over the whole remaining range and take the earlier hit. But when one case is absent or far away, that call reads all the way to `last`. It would do so again after each false candidate, so the cost could grow far beyond the text length. Instead I search in windows of at most 64 bytes, bounded by `last - p + 1`. I look for the lower case first, then for the upper case only in the bytes before the lower-case hit, or in the whole window if there is none. That keeps every call inside the window that holds the candidate. Non-letters take the same path with just one `memchr`.

On a candidate `c` I check the rest with a small lambda that folds 'A'..'Z'. On failure I resume at `c + 1`, and when there is no hit I advance by `span`. The window never starts past `last`, so reading `c[k]` stays in bounds. The test should compare against `std::string::find` on a lower-cased copy, over random mixed-case text and needles of length one and up. It should include `from` values past the end, where no match is expected. I still need to check how the earlier guard handles that case.